The command line's emergency command decides "no panel answered" by reading back the last help code the reporter showed. That ties its exit path to window help codes, which may be shown for other reasons. It should learn directly from the workflow that a recovery search found no panel, so it can report the right error.

Right now Emergency in the CLI checks c.reporter->lastHelp() == NoPanelAnswered after EmergencyClick returns. The search outcome is only ever expressed as a help code to show, and the CLI borrows that UI channel to make a control decision. Help codes are meant for the window, and the command line otherwise ignores them. I'm also turning the search outcome into a SearchResult enum that maps to help codes through HelpCodeFor, so comparing help codes in the CLI gets more fragile. I'm also moving RunStage into its own header, probably so other code can use it without this header.

I'd rather not add another callback or return value. The class already reports to both front ends through signals like runEnded and jobEnded, so a noPanelFound signal fits. I'll emit it in EmergencyRun when EmergencySearch returns a negative port, and in FixSecondary when the panel no longer answers, in each case just before the help is shown. The CLI then connects a flag to it. A test should check that an emergency run with no panel answering sets the flag and produces the "no panel answered" error.